ZAV cannot be pointed at a capture from the command line, and there is no quick way to set up a working directory with ZAV.cfg, the command library and the sample captures. Users want `-r FILE` to select a capture before anything runs, and `--init DIR` to lay out a workspace and leave. Exit statuses should also report failed runs, and a missing FILE, as failures. A capture mistakenly given as FILE should count as a usage error. An empty NO_COLOR should not turn colours off, which is what no-color.org specifies.

Today CommandLineOptions holds the start directory, the -c lines, the FILE operand, the -j run count and the -h flag. I am adding two strings, captureFile and initDirectory, where empty means not given. The -r and --init rows reject an empty value, so an empty string cannot be a real choice.

--init has no short letter. The option table, findShort, the badValue message and the help layout all assume every row has one, so they need to handle '\0' and print "--init". --init ends the program at settleOptions, before start-up. -r splits the path into capture path and capture name. A bare name should get "." plus a separator as its capture path. The exit-status comments have to match the new outcomes. Tests should check the help and usage text, "option --init takes DIR", that an empty NO_COLOR keeps colours on, and that a missing FILE exits with 1.